In two-column windows a row cannot span both columns, so headings and notes get squeezed into one column. The coal pollutant window ends its left column with the basis note just to fill space. There is also no way to choose where a column break falls. Separately, a numeric field always selects all its text on focus. That forces the hygiene distance window to keep its own copy of the keystroke filtering so the caret stays where the user left it. These layouts and that duplicated code need fixing.

The Control struct can describe a control's kind, caption, frame, line count and a few flags. The renderer lays out a window with columns > 1 by cutting the rows into equal chunks. Nothing marks a heading or a frame as full width, and nothing marks where a column begins. `Window::focus` selects the whole text of every numericField. Because of that, the distance window uses plain textFields and keeps its own keystroke filter. I'll add two layout flags, acrossColumns and startsColumn. The renderer then places full-width rows above the columns if they come first and below them otherwise. It splits at startsColumn rows and keeps the equal split as the fallback. A third flag, selectAllOnFocus, defaults to true, so existing fields don't change.

Each flag gets a chainable rvalue setter that matches locked(): spanningColumns(), startingColumn() and withoutSelectAll(). The renderer ignores acrossColumns when there is only one column. A test should check that focusing a withoutSelectAll numeric field leaves the selection length at zero, and that the field still filters keys.